The model viewer can already compute a collision mesh, bone cylinders, an orbit camera and animation frames, but nothing turns a chosen level of a model into a single picture that can be checked without drawing. The viewer needs one place that builds everything for a level: the posed mesh at the model's display scale with normals and UVs, the collision boxes, the bones and their links, the selected bone's cylinder, and the bounds. When a level cannot be shown, the viewer should get an empty scene and a readable reason rather than crash.

The viewer tests today cover the building blocks one at a time. The collision mesh, the cylinder for a bone, the orbit camera and playback each have their own checks, and skan_frame_transforms places bones the same way the export did. Nothing yet combines these into what the viewer shows for one level. Whatever scaling, normal generation and bone drawing the viewer does probably happens alongside the drawing code, where no test can reach it.

I want a scene object, TskmdScene in model/skmd_scene.h, whose Build takes the model, a level index, an optional pose (null meaning the rest pose from skmd_rest_transforms) and a selected bone index, where -1 means none. It poses the level with the existing skmd_pose_level, multiplies every position by header.scale, and keeps that routine's triangles unchanged. It adds unit normals, copies the level's slice of model->uv, and fills in the boxes, bone points, bone lines, the cylinder and the bounds. I am reusing the core posing and not writing a second skinning path, because then the test can hold the scene to exactly what the core produces, times the scale. That way scaling is the only difference that can creep in.

Failure handling is the main design choice. The building blocks throw, as the playback test shows with its "no frame 3" message. Drawing code should not have to catch exceptions every frame, so Build catches the error, leaves the scene empty and keeps the message, which Problem() returns and IsEmpty() reports. The cases I need to cover are these. A header whose collision_box_count disagrees with the stored boxes should surface the existing check text "v == collision_vertex_count". A level with broken weight_refs should name "level 0", and the other levels should still build. A pose with too few transforms must leave the scene empty. An out-of-range level should say "no level 99". An empty scene must also have an empty mesh, so nothing stale from an earlier successful build is drawn.

For the bones, each bone gets a point of three floats. Each bone except the root gets a line of two points, which is six floats. The cylinder uses the selected bone's collision axis, taken from SKMD_BONE_AXIS_MASK and SKMD_BONE_AXIS_SHIFT. Its far-cap centre sits at the bone's rest translation plus that rotation column times bone.far, all scaled. The tag bone, the last one, has no cylinder, so fHasCylinder has to be false there and must not throw. Collision boxes are scaled too, so a box reaching z = 30 has to report a highest_z of 15 at scale 0.5, and one box gives 24 vertices of three floats.

For the fixture, I build a figure through make_figure_export and build_skeletal_model, so this file also has to include model/figure_export_writer.h. I set the scale to 0.5 so that an unscaled value is easy to spot.

The tests should pin down several things for every level. Positions must equal the core posing times 0.5, and triangles must match. The triangle count must match skmd_level_face_count and must not fall as the level index rises. The UVs must be the level's slice, and every normal must be of unit length. Another test checks the box, bone and cylinder counts and positions, and that the bounds contain every mesh vertex. A third covers each failure, checking that its reason text is reported and that the scene stays empty.